When a parameterized test in the preset callout and preset menu suites fails, gtest reports the parameter as a raw byte dump, so you can't tell which case broke. Failures should name the case by its readable label so they can be identified and reproduced at a glance.

Each of these test-case structs (HeightCase, OpeningCase, HoverCase, and the others in the sibling test files) already has a `name` field that describes the case. Without a printer, gtest falls back to dumping the struct's bytes when it reports a failing parameter, and that output is useless. The simplest fix is a free `PrintTo` overload for each struct, declared next to the struct in the same namespace so gtest finds it through argument-dependent lookup, writing just `c.name`. I could add `operator<<` instead, but that would affect any other stream use. Printing every field would be noisy, and for members like `juce::Point` or maps it would need its own printers.

This only changes what gtest prints for a parameter, not how tests behave, so there is nothing new to assert. The check is to force a failure in one instantiation and confirm the message shows the case name. I apply the same overload to every parameterized suite in the related files so they behave the same.